The byte file writer only accepts one byte at a time, so callers copying a run of bytes, such as the copy pass that builds the scratch file, must loop on WriteByte. I want a block write whose output is byte-for-byte the same as those repeated single writes, including across buffer boundaries and on misuse.

Today ByteFile writes through WriteByte. Its inline fast path stores into buffer_ while there is room, and WriteSlow handles the rest: it checks that mode_ is kWriting, sets kIOFileNotOpen if not, and stores the byte at len_. I plan a header-inline Write(data, count). When the block fits, it does one memcpy and moves len_ forward. The fit test is written as count <= room_ && len_ <= room_ - count so the arithmetic cannot wrap. It skips memcpy for a zero count. Otherwise it goes to an out-of-line WriteBlockSlow. That routine does the same mode check as WriteSlow, then loops: flush when len_ reaches room_, copy as much as is left in the buffer, advance, repeat. This handles blocks larger than the whole buffer without a special case.

The header needs <cstring>. The test writes blocks of sizes 0, kBufferSize and 2*kBufferSize+5, with single bytes between them, and checks that the file matches what single-byte writes would produce. It also checks that writing to a file opened for reading sets kIOFileNotOpen.